The engine class has grown too large. Besides its settings, the language list, language switching and translation, it also reads, merges, caches and writes language files, and that work reaches straight into the engine's own fields. This makes loading and saving hard to test and hard to reason about apart from the rest. I want language file handling to be its own unit, with the engine keeping only what needs the host. Saving with no language name or no file name should also raise the usual file error instead of silently writing nothing.

Today TWordmillCore holds the whole load path itself. LoadLanguage resets to the design language, follows the superior chain, merges each file through ApplyLanguageFile, and reads or writes the compiled cache through CacheSettings, CacheFilePath, CacheMismatch, LoadCachedLanguage and StoreLanguageCache. SaveLanguageFile and LanguageFileData write the current data back. All of this reads members such as fDesignLanguage, fIncludeWordmill and fLangFileEncoding directly, and writes fCurrentLanguage and fCurrentLangISO directly. The cache bookkeeping (fChainRecord, fChainCacheable) also sits on the engine, even though only a running load uses it.

I'll move this into a separate loader object that the engine owns next to fData. The loader works on the TLangCoreData reference it is given. What it needs from the engine goes through a small host interface, which TWordmillCore inherits protected so it does not become part of the public surface. That interface offers NameCurrentLanguage, EnsureLangsDir, ReadLanguageSource, OwnTexts and LoadSettings. One option is to hand the loader a pointer to the whole engine, but that would keep the coupling I want to remove. Another is for the loader to read the settings piecemeal. Instead, each LoadLanguage takes one TLoadSettings snapshot at the start, holding the design language, the file signature, IncludeWordmill, the text encoding, the cache folder and the stored name of the form texts. A single load then sees one consistent set of settings. FileEncoding moves into the engine's source because only LoadSettings uses it now. ResetToDesignLanguage no longer assigns the current language fields. It calls the host's NameCurrentLanguage, which therefore becomes an override, and it goes through OwnTexts rather than d.LangFormLexicon.

The public API keeps its shape. LoadLanguage and SaveLanguageFile stay on the engine as thin forwards, and Loader() exposes the rest. The fuzzer's call to LanguageFileData changes to go through Loader(). The header includes the loader's header, so callers that use llAddLines, llMarkOld and the other flags probably keep compiling without edits. EWordmillFileError moves to the errors header so the loader can throw it without depending on the engine. While I'm here I'll tighten visibility. SyncFormLexicon and ResolveLanguageRequest become private, and AddDiscoveredLanguage and ListLanguagesIfStale become protected. I'll need to check that nothing outside the class calls them. fCookieEnabled and fCookieLifeDays also go from this class, and their uses still need a look.

Lifetime and order matter here. fLoader is declared after fData, so *fData is already built when the constructor's initializer list creates the loader. The cast to TLanguageLoaderHost& there is fine, because the loader keeps the reference only while the engine owns it. In the destructor, fFormTexts is released and LangFormLexicon cleared, then fLoader is reset before fData, so the loader never holds a dangling data reference. The loader must not call OwnTexts once fFormTexts is gone, and nothing loads during destruction, so that holds.

The cache guard stays as it was. Only loads with Flags of 0, no chain and no outer record use the cache, and the folder now comes from the snapshot rather than LanguageCacheFolder(). Because the record pointer moves to the loader, nested superior loads still see the outer record and skip caching.

Saving also changes behaviour. An empty name or an empty file name used to be silently ignored. Now it throws EWordmillFileError, so the caller learns that nothing was written. The existing test should expect that throw for both the empty-name case and the empty-file-name case, and should still check that no file appears. Beyond that, the tests should pin down that a save into a missing folder still throws, that loading the design language still returns true without data, and that the fuzzer's round trip through Loader().LanguageFileData still reads back.